When the log view reaches its line limit, the notice that older lines are being dropped appears late. It is only added on the write after the one that overflowed, so lines may already be gone above it. The notice should sit exactly where trimming begins, so readers know where the log starts losing lines.

At present `put` adds `m_trimNotice` only when `blockCount()` has already reached `maximumBlockCount()` before the new lines go in. A batch that starts below the limit and goes past it is written with no notice, and older lines are dropped. The notice only appears on a later `put`, below lines that were already lost. There is also a miscount: an empty document still reports one block, so `blockCount()` is not the number of lines shown. I will instead count the incoming blocks before writing. Each plain entry adds one block plus one for each newline it contains. An HTML entry counts as a single block, because a red line with a line break now wraps as one line, and the `appendRedLine` doc comment needs to say so. I treat an empty document as zero lines. If the shown lines plus the incoming ones exceed the limit, the notice goes in first.

Tests should set a small limit and then check several things. A batch that crosses the limit gets the notice directly before its lines. A batch that exactly fills the limit gets no notice. The notice appears only once. A red line that contains a newline counts as one line.